On the pile sheet, a card's marks (gold for the settebello and the king of coins, blue for a primiera card) are framed inside the part of the card meant to stay uncovered. When the row below is short or empty, that frame stops where the card is actually still visible, or it does not match what is really uncovered. The frame should cover exactly the part of the card that no later card lies on, so every mark shows fully in its own visible area.

Right now PileSheetShownRect cuts the card's right edge at the next card of its row. It cuts the bottom at card.Top + kRowStep whenever a row exists below, whatever that row holds. A row below can be empty, or it can end before it reaches this card horizontally. In that case the card's foot is still visible, but the frame is clipped anyway. I would rather find the real cover. I walk the rows below and skip empty ones. For each one I check whether the span from its first card to its last card overlaps this card's horizontal range, from card.Left to the clipped right. At the first row that does overlap, I stop the bottom at that row's first card's Top, capped at card.Bottom. If no such row exists, the full card.Bottom stays. I also need to reword the header comment to match.

The test should check what matters in practice. For each marked card, the shown rect starts at the card's own top-left corner and stays inside the card. No card drawn after it overlaps that rect: neither cards to its right in the same row nor any card in the rows below. Overlap already exists in the test file, so I can use it for this check. The existing count of five marked cards still has to hold.